Replacing a file that is still open, via the one-step POSIX-style rename on Windows, fails today when the target is an ordinary path. Saving over a file in the same folder should work, and other cases should be reported as unsupported so callers can handle them.

RenameReplacingOpenFile opens the source with DELETE access and puts Wide(to), the whole path as the caller wrote it, into FILE_RENAME_INFO. The kernel does not read that field as a Win32 path. It wants either a path in its own form or a bare name, which it takes as a rename within the source's folder. A normal path such as a drive-letter one is therefore wrong input, and the rename fails. I could convert the target to the kernel's form myself, but relative, UNC and long paths make that fragile. The case that matters is writing a temporary file beside the target and renaming it over the target, which always stays in one folder. So I only pass BaseName(to), and I return ERROR_NOT_SUPPORTED when FolderOf(from) differs from FolderOf(to).

That check runs before Open, so no handle is opened or leaked on that path. The comparison is textual, so the same folder spelled differently (letter case, slash direction) is treated as different. It then reports ERROR_NOT_SUPPORTED rather than misbehaving. I still need to confirm that callers already treat ERROR_NOT_SUPPORTED as "use the other way". A test should pin down two things. First, a same-folder rename over an open target replaces its contents. Second, a rename across folders returns ERROR_NOT_SUPPORTED and leaves both files untouched.